On Windows, the trace and error logs and the console echo get the program's UTF-8 text as raw bytes. Chinese messages therefore show up garbled for operators whose system reads files and the console in the local code page (GBK). The logs and console should be readable on Windows, and other platforms should keep their UTF-8 output.

Today appendText opens the log in binary append mode. It writes each byte of the caller's text and puts a CR before every LF, so the file always has CR LF endings. Log_Trace also puts the raw line on stdout. All sources produce UTF-8, so on a GBK Windows system both the file and the console show mojibake. The line-ending handling is already platform-neutral, and the encoding should be too: one conversion hook, LogDir_FileText, next to the existing log-directory helpers. The POSIX version returns its input unchanged, and the Windows version probably converts to code page 936.

I convert once at the top of appendText, before the CR insertion. The '\n' scan then walks the converted bytes, which is fine because GBK trail bytes are never below 0x40. I also route the stdout echo through the same conversion. Tests compare log text as UTF-8, so they need a switch to turn the conversion off. A Windows test should check that a Chinese line arrives in the file as GBK with CR LF.